The HTTP server manages its listening socket, its connection sockets and its TLS context through raw handles with manual cleanup. Ownership is unclear, and any early exit can leak a socket or SSL_CTX. Each of these resources should have one clear owner and be released automatically.

Today CHttpServer has a public raw SSL_CTX* sslCtx and an atomic listenSocket. CreateTlsContext builds the context in an SslCtxPtr and then calls release() to hand it to the raw member, returning a bool. The shared HttpServerWorkers state stores the listening descriptor as a plain int listenFd, and ConnectionParam carries a plain int socket while already holding an SslCtxPtr. Every failure path therefore has to remember to close or free by hand. The unused atomic listenSocket only adds confusion about who owns what.

I will make CreateTlsContext return SslCtxPtr, with null meaning failure, since every error branch already logs. The context becomes a private SslCtxPtr that only the listener thread touches, and each worker keeps its own reference. The worker state's listenSocket and ConnectionParam::socket become ScopedFd. Stop and GetPort then use get() and the bool test in place of comparisons against INVALID_SOCKET_FD. I still need to check the listener thread, the accept loop and the worker paths for manual close calls that would now double-close. A test should stop the server while connections are live and confirm clean shutdown.